The keyboard test claims that Alt pressed alone opens the menu bar, but it runs under whatever style the platform supplies. Where that style already opens the menu bar on Alt, the test passes without checking the window's own handling. I want the test to prove that Alt opens the menu bar whatever the style. The test class should also remove the file URL handler it installs when it finishes. Finally, the test support should lose thin wrappers over things the tests can reach directly.

The keyboard test builds a Window, activates it and sends keys to the focus widget. Some Qt styles report SH_MenuBar_AltKeyNavigation as true, and under those QMenuBar opens on Alt by itself. On such a platform the check that Alt opens the menu bar says nothing about the window's own code. The comment says F10 and Alt alone open the menu bar, and I want that to hold for any style. So I define a small QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint to the base style. I set it only on the window's menuBar(), not on the whole application, so the rest of the run keeps its style. The style object must outlive the window. Declaring it before Window in the test function means it is destroyed after the window. The existing Alt assertions then check the window alone.

initTestCase registers this object as the "file" URL handler and nothing removes it, so the handler outlives the test object. I add cleanupTestCase, which calls unsetUrlHandler for "file".

I am also trimming the Window support helper. status() only returns RnTeksti's text, so sessions() and the Referee read w->RnTeksti->text() directly. chooseLevel clicked the level menu items by index. The rules test that used it can build a Referee, so it can apply the level events (H, K, V) the way a session step does, which means including the referee header instead of the window header. I still need to check that kEvents really holds those three events at 9 + level.